Every pixel of a final render goes through the general integer output step. That step also handles glue, grey conversion, 16-bit depth, the preview row and the canvas. The most common case, an 8-bit RGB final render with or without alpha, needs none of this, yet it pays for all of it on every pixel, and this step is on the hot path of rendering. That case should take a shorter route. The bytes it stores must match the general step exactly, including over-range colours, negatives, NaN and every alpha value. All other formats and modes should keep the current behaviour.

Today Output_a_Pixel clamps x and switches on the sink's path, and both integer depths go to OutputInteger. That function scales the three channels by unitMultiplier. It holds NaN and non-positive values at 0 and anything past kChannelCeiling at the ceiling, then truncates. Alpha is worked out in double with kAlphaRoundUp and held to alphaFullScale. SpreadOverflow then runs unconditionally against s.fullScale. The grey mix applies when outPlanes is below 3, and the store follows, probably through StoreInteger with its glue and mask handling. For a plain 8-bit RGB final render most of that is dead weight on every call.

I will split the scaling out of OutputInteger into a shared helper, ScaleInteger, so the general step and a new short step start from the same numbers. PreparePixelSink sets a flag on the sink, plainRgb8, once per row. The flag holds when the path is Bits8, the run mode is final, there is no glue, writeChannels is 3 and outPlanes is at least 3. The canvas case has already returned by that point. Output_a_Pixel tests the flag after clamping x and calls the short step directly. Working the decision out once per row is better than re-testing the same conditions inside OutputInteger, which would still pay for the function's generality. I still need to confirm that a final, unglued sink of this kind never has to honour a selection mask through this store, because the short step writes straight into outRow.

The short step has a scalar form and an SSE2 form. The scalar form scales through ScaleInteger. It calls SpreadOverflow with 255 only when some channel exceeds 255, then clamps to 255 and writes three bytes, plus alpha at outAlpha when transparency is on. Skipping the spread when nothing is over range assumes SpreadOverflow changes nothing in that case, and I should check that it does. The SSE2 form loads all four floats, multiplies by unitMultiplier, takes the maximum with zero and then the minimum with the ceiling, and truncates. The maximum returns its second operand when the first is NaN, so NaN becomes 0, as the scalar comparisons make it. If none of the first three lanes exceeds 255, two saturating packs give the bytes losslessly. The fourth lane's value is ignored, and alpha is computed in scalar double exactly as before. If any channel is over range, the code falls back to the scalar path, so the spreading logic exists in one place only.

The edge cases are the ones the general step already defines. Negative and NaN channels must become 0. Huge values like 1e30 must hit the ceiling before conversion so that the truncation stays defined. Channels just above 1.0 must spread, and alpha below 0, above 1 or NaN must land where the double test puts it. The movemask is masked with 7 so that an over-range alpha lane never forces the slow path.

Nothing else in the sink logic should change. Grey, 16-bit, preview and glued sinks leave the flag false and keep the existing switch. The PixelSink struct needs the new bool, and the SSE2 header is included only under __SSE2__.

A test should render a set of awkward colours twice with both alpha settings. One pass uses the prepared sink and the other uses a copy with the flag cleared, writing to neighbouring columns. Every plane should then be compared byte for byte. The test should also assert that grey 8-bit, RGB 16-bit, preview and glued sinks never get the flag.